The demo tool's --cnt option for loading into PostgreSQL only accepts the password written inside the connection string. That puts it on the command line, where other local users can read it with ps. The tool should also take the password from SPC_DB_PASSWORD or from the first line of standard input (--password-stdin), the same way the command-line query tool already does.

The query tool's withPassword reads the password itself. It takes the first line of stdin when fromStdin is set, otherwise SPC_DB_PASSWORD if that is set, and otherwise returns the connection string unchanged. It then appends "Password=" with quoteOleDbValue, adding a ';' separator first when the trimmed string is not empty and doesn't already end with one. vxdemo has nothing like this: it passes p.value(cnt) straight to loadPg and to splitPassword. Rather than copy that logic a second time, I am lifting it into the installation support file. One helper reads stdin or the environment and returns false when neither gives a password. The other adds the password unless parseOleDb already finds a "password" key, in which case it returns the string untouched. Keeping these as two pieces lets each caller decide what to do when there is no password.

withPassword becomes a thin wrapper around the two helpers. vxdemo builds pgCnt once and uses it for both loadPg and splitPassword, so the hand-over gets the same password. I am declaring both helpers in the header with the rationale. A test should run vxdemo against PostgreSQL twice, once with the password in the environment and once on stdin, and check that the load succeeds both ways.